Convolution's model loading and GPU upload code is duplicated boilerplate. The same load-weights-then-optional-bias sequence and the same upload-then-release logic are probably repeated in other layers with weights and biases. I want this shared in one place so layers stay short and consistent, with no change in return codes or lightmode behavior.

Today Convolution::load_model loads weight_data_size values with type 0 and returns -100 if the result is empty. When bias_term is set, it then loads num_output values with type 1, again returning -100 on empty. upload_model records uploads for weight_data, and for bias_data only when bias_term is set. It returns -100 if either GPU mat that should be there is empty, and releases the CPU copies under opt.lightmode. Other weighted layers probably carry near-identical copies, so I'll move this into helpers in a shared weight_bias header that Convolution just calls.

The upload helper takes no bias_term argument. So it has to decide whether a bias exists from whether bias_data is empty. That matches the old behavior as long as bias_data stays empty when bias_term is off, which load_weight_bias should guarantee. The header and its implementation need to be added, and other layers checked for the same pattern. Tests should confirm that a truncated model still returns -100, that bias-less models still load, and that lightmode still frees the CPU mats.